Two X11 benchmark files each define their own copy of the same helpers. One returns the xcb connection and the other decides whether to skip when there is no X display or Qt is not on xcb. The copies can drift apart, and every new X11 benchmark would need a third. The benchmarks should share one definition and keep the same skip messages.

Right now this benchmark file and one other each carry identical definitions of connection(), which asks qGuiApp for the QX11Application native interface and returns its xcb connection or null. Both also define needX11(), which returns a skip reason if DISPLAY is unset. Otherwise it calls bench::application() and returns a second reason if no xcb connection exists. I'll move both into a shared header under the bench namespace, included only when COLVANE_HAVE_XCB is set. Each file then pulls them in with using-declarations, so the existing call sites stay as they are. I'm not renaming every use to bench::connection.

The shared header will probably include xcb/xcb.h itself, so the direct include can go here and in the other file. The other file still needs xcb/shm.h and the SysV shm headers. The two skip strings must stay word for word. Nothing behaves differently, so I only need to check that both benchmarks build with and without XCB and still skip the same way when there is no display.